In `velmo alicloud --help`, the entries for the `fc` and `cdn` groups run past the help's width. Each group's usage line lists its sub-commands as one long `<a|b|…>` word, and the help cannot break it. These entries should wrap to the width like every other entry. When the line breaks are joined back up, they must still read as the exact usage line that the group's usage errors print.

Today `entry` builds the left column with `fill(usage_items(command), head, ...)`, which breaks only between items. For a group, the first item is the whole alternatives word from `usage_items`, with the sub-commands joined by "|". For `fc` and `cdn` that word alone is longer than `WIDTH`, so the line overflows. I don't want to split that item inside `usage_items`, because usage errors print the same line and must keep `<list|url|…>` as one word. So I'll give groups their own layout. It cuts the first item after each "|", packs the pieces with no spaces between them, and breaks to an indent of head length plus one when a piece would pass `WIDTH`. The `used > indent` guard means an over-long piece stays on the line it starts rather than being pushed onto a fresh line and leaving an empty one behind. The remaining items are then placed the usual way, separated by spaces.

The help test checks that each group's usage line appears in `unwrapped(help)`. Unwrapping probably turns a line break into a space, so a break after "|" reads as "| ". The test therefore has to remove the space after every "| " before it searches. That is harmless for other text, since forms like "json|text" carry no space. Separately, the expected usage lines for `call` and `fc info` now end with `[--cli-query EXPRESSION] [--output json|text]`. The expected `--env-from` help row now has a wider gap before its description, so those expectations need updating too.